When a registry file of LF lines has a last line that ends in a lone carriage return, adding a new key after it merges the separating blank line into that line end, so the blank line is lost. The blank line should survive and the existing line's end should stay as it was.

When the store adds a key at the end of a file, it writes a blank line before the new section header. If the last existing line ends in a lone CR and the next thing written starts with a bare LF, the two bytes read back as a single CRLF line end. The blank line then disappears and the file's layout changes. The value line keeps its content, but the separation the writer means to set is gone. The appending code probably needs to look at whether the existing text ends in a bare CR. If it does, it should write the blank line so that it cannot join that CR, here as a full CRLF, rather than change the stored CR. Rewriting the old line end would break the rule that foreign line ends are kept.

The test should fix the exact bytes: the original text unchanged, then "\r\n" for the blank line, then the new header and value with the file's usual LF ends. It should also check that the new value reads back from its own key as 12, so the layout fix does not hurt parsing.